When only some stations of a line are played (a retry, today's review, a lesson), the station plate leaves the next and previous station names blank wherever the real neighbour on the line is not part of the subset. The plate should always show the actual stations before and after on the whole line, as a real station sign does, so players learn each station in its true place.

Today DrawStationPlate takes the neighbours from the loaded table. It uses NextEntry and PreviousEntry and shows a reading only when NeighboursOnLine says the two entries are adjacent on the line. During a subset the table holds only the chosen stations. So a neighbour that is not in the subset fails that test and the half of the plate goes empty. The cause is that the plate looks at the subset table, not at the line. Loosening the adjacency check would be wrong, because then it would print a station that is not adjacent at all. What is needed is a lookup that maps the entry back through gSubset.origin into the whole line the active SubsetScope keeps. So I am adding LineNeighbour next to the subset code and exposing whole() on the scope.

Without a subset, or when the entry is out of range, LineNeighbour falls back to NextEntry and PreviousEntry as before. On a loop line the index wraps, so the last station's next is the first. Before the first station of a non-loop line it returns false and nothing is drawn. Past the last it gives an empty reading. 駅当て still skips the next side. Tests should check a retry where the neighbours are missing from the subset, the loop wrap, and both line ends.